Loading a bitmap still writes leftover debugging chatter through trace(). This includes "obj init'ed" from the constructor, a pointer print every time pixels() is called, and per-load messages such as "load function", "file width", "reading file. size*3" and "switched rgb". The same kind of noise comes from terrain parsing. None of it helps a user, and it buries the messages that matter. Bitmap loading should be quiet. Failures and measurements should come through the returned report and the error log, and nothing else should be printed.

Right now Bitmap traces at every step. The constructor traces "obj init'ed". pixels() traces a label and the raw buffer address on every call, which is likely called often. load() traces its entry and exit, and it traces "Unable to find file" with the path when FileSource::open fails. loadFrom() traces the file name, then the width, height and bit depth, then a calloc failure, then the byte count read, then the red/blue swap. Everything useful in those lines is already in BitmapReport: found, fileBytes, width, height, bitsPerPixel, openFailure, accepted, bytesNeeded and bytesSupplied. The traces only duplicate that information on an unstructured channel.

So I am simply deleting the calls. I am not gating them behind a flag or turning them into logError entries, because the report is already the way callers learn what happened. Terrain shows the pattern: it writes "Unable to find file|name" through report.toErrorLog itself. The constructor becomes empty. Control flow does not change anywhere. The open-failure path and the null-buffer path still return the report early, and the byte accounting after the read is untouched. loadFrom still takes fileName. With its trace gone the parameter looks unused in the body shown, so I need to check whether anything else in the function reads it before deciding whether to drop it, as parseTerrain is dropping its own. The terrain parser is losing its traces in the same sweep. Whether trace() itself, and logError's variadic form, still have callers needs a look once everything is cleaned.

Tests should pin down that loading through an in-memory ByteSource produces no output on standard error or standard output. They should also check that the report fields are unchanged for a valid file, an unsupported bit depth and a short file.